Every paced frame is deferred to paint priority, even when no mouse or key input is waiting. That defer costs an invalidation and a paint cycle for nothing. Frames should draw at once when no input waits, while still yielding to waiting input and never lagging more than a display frame.

Today OnShowFrame takes the frame request and, unless FrameIsDue says a scheduled frame is still waiting for its paint, always calls ScheduleFrame. The window gets invalidated, so the frame is drawn at paint priority after any input. The point is to let input that waits go first. When the queue holds no input, though, the detour through WM_PAINT only adds cost and delay. I'll add a small helper, InputWaits, that checks GetQueueStatus(QS_INPUT). It reads the high word, which reports input types currently in the queue. I'll defer only when the frame is not due and input waits; otherwise it falls through to drawing at once.

The existing bound still holds: a frame that is still waiting is drawn immediately, so input never holds the picture back more than a display frame. The comment on OnShowFrame and the WM_SHOW_FRAME description in the messages header need rewording to match. ScheduleFrame's comment gets only a small wording touch. A test should pin that with an empty input queue a frame is drawn during OnShowFrame itself. With input queued, it should still be scheduled for the paint.